The main mail window has no way to export messages from the store, even though a mail export controller is meant to exist alongside the list filter and search. Users need exporting available in the window so mail can be taken out of the application.

WindowControllers builds the list of mainwnd::ControllerFactory entries that every main window instantiates: setup, mail save, list filter, shell commands, search and the transport ones. A controller that is never pushed onto this list is never created, so its commands and menu entries never appear. That is why export is missing from the window. I include store/widgets/MailExportController.h and push store::MailExportController::Make next to store::ListFilterController::Make. A static Make fits the factory signature directly, like ListFilterController and MailSaveController, so I don't need a lambda like the one used for SearchController.

The controller class still needs a check to confirm that Make takes (RunContext&, MainWindowPort&) and returns the expected unique_ptr. Where it sits in the list may matter if controllers register commands or shortcuts in order, so I place it after the filter and before shell commands. A test should build the window controllers and confirm that an export controller is present and that its command shows up.